Plain-http deployments are served on the connection's I/O thread, and that path does more work than it needs to. The dispatcher takes the proxy's answer, which the proxy has already held whole, and copies it a second time into its own holding writer. It also sets up a per-request Context deadline on that thread just to enforce the time limit. I want the held reply to go straight to the client without the extra copy, while keeping the same size limit and time limit. A request that runs past the limit should still get a 503 with "Request timed out".

Today, in Dispatcher::ServeAsync, the request context is wrapped with base::WithTimeout(r.ctx, time_limit_). The proxy's answer is then replayed into a HoldingWriter sized by limit_, and only after that is it passed on through Reply. The deployment proxy, though, has already been built with hold_on_io_thread = max_reply_bytes, so it holds the reply whole on its own. The dispatcher's holding is a second full copy of a body that is already bounded. The Context timeout is there only to enforce time_limit_, and it is set up fresh for every request on the I/O thread.

I'd rather move the time limit down into the proxy's own exchange than keep it as a Context wrapper. The reverse proxy gets a hold_time_limit option, which it passes to AsyncRoundTrip as AsyncExchangeOptions::time_limit. When the limit is hit, the exchange fails with base::DeadlineExceeded(). NewDeploymentProxy sets that option from options.time_limit, next to hold_on_io_thread. After that, ServeAsync can hand done straight to the proxy. I could keep the Context and drop only the HoldingWriter, but then nothing would be left to turn a deadline into a 503. The proxy would also still be carrying a timer it doesn't need.

Because the dispatcher no longer answers timeouts on this path, the proxy's error hook must do it. On DeadlineExceeded it writes 503 with kTimeoutBody. On Canceled it writes 503 with no body. On the handler-thread path the dispatcher still replaces whatever the hook writes, so that path should behave as before. The too-large case keeps its logging and goes on to 502, as do other errors.

Tests should pin down several things. A served proxy with a short time_limit and an upstream that never answers should return "503 Service Unavailable" with a body ending in "Request timed out". AsyncRoundTrip with a short time_limit should fail with DeadlineExceeded. After a fast exchange under a long limit, the io_context should stop on its own, which means no timer is left pending.